Some test source lines run past the project's line-length limit, mostly long initializers and assertions. One example is the "a temperature over the limits" entry in the Visits table. The files should match the formatter's layout so that formatting checks pass and reviews show only real changes. No behaviour should change.

The Visits table entry for "a temperature over the limits" sits on a single line. It carries the full message "Value must be between  -20 and  50" followed by 20 and false. That line is clearly longer than its neighbours and probably longer than the configured column limit. The same thing happens in other test files: long BrokenRules entries, IsKnownMessage expectations, unsorted includes, and a settings table. So this is a formatting pass, not a logic fix.

I'll let the formatter decide where to break. Here it wraps the trailing 20 and false onto a continuation line that is aligned one column inside the opening brace, under the first field. I won't shorten strings or rename anything, because the message text is compared exactly. The double spaces in it must stay as they are. The values, order and types of the aggregate fields stay identical. No new test is needed. The existing Visits cases should simply still pass, and running the formatter again should leave these files untouched.